In the search dialog, typing an accented name in any letter case, such as "CAFÉ", does not find profiles whose names were saved on Windows in Windows-1252, such as "Café Man". Users should find these profiles whatever the encoding or letter case.

The dialog tests already check that Enter searches across databases and that OK hands back the chosen hit, "Caf\xe9 Man" in Arcade. That name is stored as a Windows-1252 byte. The user types UTF-8, and the typed text is in capitals. If the comparison ignores case only for ASCII and compares raw bytes, "CAFÉ" cannot match. The real work probably belongs in ProfileSearch. Its tests expect both encodings to be read and case to be folded beyond ASCII, including Greek, Cyrillic and the long s. A name that mixes UTF-8 with a stray byte is read as Windows-1252 as a whole.

At the dialog level I want a test that drives the real widget path. It types "CAFÉ" with keyClicks so the key events carry non-ASCII text, then presses Return. The results tree should show exactly one row, "Café Man|Arcade", with the name shown decoded. That tells me the display also converts Windows-1252 correctly.